When the details dialog opens, it takes only the size its content minimum and its template require. A long path therefore gets cut in the middle, and the part that is hidden is often the one that matters most, such as the archive an item lies in. The dialog should open wide enough to show the longer of the two paths in full whenever the screen has room for it. It should still be possible to shrink it to the current minimum. The entry point should also be renamed to reflect that it runs the dialog modally until the user closes it.

At present, initPlacement works out a minimum size from the content and takes the larger of that and the template's window rect. It sizes the window to that, sets it as the minimum track size and centres the dialog on its owner. Nothing in this takes the text width of the paths into account. The first line of m_details holds the two paths, and it is left to whatever width the minimum happens to give, so a long path is elided.

I'll compute a client width that fits the longer path. Each half of the line holds a margin, the icon, the icon gap, the measured text, a small slack and the cell gap, and the total is twice that. I convert it to a window width with windowSizeForClient and cap it at nine tenths of the work area of the monitor the dialog will open on. That is the owner's monitor if there is an owner, otherwise the dialog's own. The minimum track size stays at the earlier size, so the user can still shrink the dialog. I take the max with the old width so the window never opens narrower than before. Resizing and centring then use the new width. If lines is empty, the width is 0 and nothing changes. I'm keeping this as a public const member so a test can check it, and a test should pin down that the width covers the longer path plus the icon and margins, and that the opening width is clamped to the screen.

I'm also renaming showDetailsDialog to runDetailsDialog and documenting the modal contract. Its callers probably need updating, and I still need to check where they are.